The image tests leave several behaviours unpinned, so a regression in them would go unnoticed. One value-range test calls `getStatus()` and then ignores the result. Nothing checks that a page size or page border differing in just one field still counts as a change and is stored. Nothing checks that page deltas follow from the new size and border. Nothing checks that every public query on an image with pending alterations first brings the image up to date, exactly once, before answering. I want tests that fail if any of these behaviours slips.

The test on fill and value-range deviations sets the maximum of channel 1 to 200 and checks `getMaxValue` for -1 and 1. It then calls `getStatus()` without using the result. After that it only uses the min pixel to confirm that `setMinPixel` stores and sets `ekMinValueBit`. The per-channel maximum never gets checked through the pixel interface. I will replace the idle call with a `getMaxPixel` read. Its three elements must be 255, 200 and 255, so a pixel getter that drops the single-channel override, or spreads it to every channel, will fail. I will also add a check on the min pixel that multiplies `nc()` by the third element and expects 12. That ties the channel count and that element together in one assertion.

For page size and border, the setters store only when something differs. A comparison that looks at only some of x, y, z and c would silently ignore a change in the others. The test should loop over each field on its own. For each one, it builds a fresh `Pair`, whose pages are 16 x 16 x 1 x 1, and bumps only that field by 4. It then expects `ekOkay`, a set `ekPageSizeBit`, and `rawPageSize()` equal to the requested four values. For the three spatial fields it does the same with the border: a 1 in just that field, `ekPageBorderBit` set, `hasPageBorder()` returning 1, and `getPageBorder` giving the border back.

The same loop can check that the page delta is derived correctly. `getPageDelta` should report the page size minus twice the border in x, y and z. The channel entry should not be the 5 I set when f is 3, but 1. The reset gives pages the image's channel count, which is 1 for this parent. That edge is why c gets its own comment and why I overwrite `page[3]` before comparing. It also shows that a requested channel page size does not survive a reset, which is behaviour worth pinning rather than assuming.

The larger gap is that queries may answer from stale state. Each getter should run any pending reset first. I will build an `AttrImage` as 3-channel `ekUChar` and allow `ekDataTypeBit | ekXsizeBit`. I call `getStatus()` once, so one reset has run, then set the type to `ekShort` and the x size to 5. Every query should then see the new type and width, and the `resets` counter should read exactly 2. I use a table of rows, each a name, a lambda and the wanted value, and a fresh image per row, so one query's reset cannot satisfy the next. A failure then names the expression, which the macro stringifies. Testing one image and many queries would hide a getter that skips the reset.

The expected values follow from a 5 x 6 x 1 x 3 short image. Min and max are -32768 and 32767, and the fill value is 0. The default page is 16 x 16 x 1 x 3. That gives 1536 bytes per page from 16·16·3·2, 256 pixels and 768 values. The delta's x plus c is 16 plus 3, so 19. Getters that fill out-parameters, apart from `getPageSize`, whose return value is compared directly, are written as comma expressions that return one field, which keeps every row a plain `double` comparison.

What else needs a look: the file has to include `<functional>` for `std::function`. `AttrImage` must already expose a `resets` counter and `allow`, or those need adding to the helper. The rows capture `s`, `cfg`, `px` and `v` by reference, which is fine because they outlive the loop.